Reading and writing JPEG files from the graphics toolbox pops up message boxes as it goes. That is unusable for callers with no window or running on a worker thread. They need every codec message collected into a report they pass in, to show later or not at all. Windowed callers should keep seeing the same messages in the same order.

JPEG decoding should also be held to the toolbox's per-thread read limits and account for what it spends. This applies to the 24-bit-screen path too, which today ignores both. Loading with metadata and saving with metadata must behave as before.

Right now every JPEG entry point in this file wraps its own work in `RapportCodec::AfficheApres`, so messages are shown as soon as that entry point returns. This covers `ChargeImageJPEG`, `SauveImageJPEG`, the static `ChargeJPEGAvecMetadonnees` and `SauveJPEGAvecMetadonnees`, and even `RetoucheJPEGEnFlux`. Some paths never see a report at all. When the screen depth is not 32, `ChargeImageJPEG` goes to `ChargeParDIB(path)`, which calls `JpegFile::JpegFileToRGB` with neither report nor budget. The non-32-bit save goes through `SauveDIBEnJPEG` with only a local message string. So a caller cannot supply its own `RapportCodec`, and the DIB read path escapes any budget.

The cause is structural: showing is decided at the leaf, not by the caller. I want the showing pushed up to the public entry points and every layer below them to take a `RapportCodec&`. The registry's read and write lambdas are where formats are dispatched, so they need two plain functions that take a report (plus a `Budget&` for reading) and show nothing. I'll call them `LitJPEG` and `EcritJPEG`. `ChargeImageJPEG` and `SauveImageJPEG` become thin `AfficheApres` wrappers around them. `ChargeImageJPEG` passes the toolbox's `m_Budget`, which the header exposes as `BudgetLecture()`. The two metadata helpers go away, because `LitJPEG` takes an optional `Metadonnees*` and `EcritJPEG` takes an optional `ecrits`.

I could have kept both metadata helpers and only threaded a report into them. But the registry lambda currently carries real logic: it picks between the plain save, the 32-bit metadata save, and a `Copie32Bits` copy for other depths. That branching belongs with the JPEG code. So `EcritJPEG` absorbs it, and the lambda shrinks to a single call. `RetoucheJPEGEnFlux` likewise takes `budget` and `rapport` and stops wrapping. The `RetouchePhotoEnFlux` overloads then decide whether to show.

Edge cases. When metadata are requested, `LitJPEG` must clear them and always take the BGRX path, even on a non-32-bit screen. Only `JpegLecture` keeps metadata, which matches the old helper. Without metadata, the depth test keeps its old meaning. On the write side, a null image with metadata must not go to the copy branch, so it falls to the DIB path as before. If `Copie32Bits` fails, the result is 0, and `DeleteObject` on a null copy needs to stay harmless. A 32-bit image still goes straight to `SauveEnBGRX`, now with `ecrits` passed through rather than always null. Messages must reach the report in the order they would have been shown.

Other signatures have to follow:
- `JpegLecture` gets a budget argument.
- `JpegFile::JpegFileToRGB` takes the budget and report.
- `SauveDIBEnJPEG` takes the report.
- `ChargeEnBGRX`, `ChargeParDIB` and `RetoucheEnBGRX` gain `Budget&`.
- The header gets the new declarations, with `LitJPEG` static since the registry calls it without an instance.
- The registry's `Lit`/`Ecrit` function types gain the extra parameters for every format, so the BMP, GIF and other entries need matching updates.
- Whatever calls `RetoucheJPEGEnFlux` must now supply a report and budget and do its own showing. That call site still needs a look.

A test should pin several things down. With a caller-supplied report, a corrupt JPEG produces no box and leaves the expected entries in the report. Through `ChargeImage`, the same file still shows them. A read on a non-32-bit screen is rejected once it exceeds the budget. Loading with metadata clears stale entries and returns Exif/XMP/ICC. Saving a 24-bit image with metadata writes them through the 32-bit copy. The plain save of a non-32-bit image without metadata is unchanged.